The MPEG Layer II reference test only covers bit-rate and mode pairs that the standard allows. Real files often carry pairs it forbids, such as mono at 384 kbit/s or stereo at 32 kbit/s. Nothing checks that such streams decode as closely to the mp2 float reference as legal ones do. I want those pairs added to the parameter list so a regression there shows up. Each case also needs a test name that tells the cases apart.

The parameterised MatchesMp2FloatAbove80dB test decodes each Layer2Case with our decoder and checks three things against the float reference: the output rate, the sample count, and an SNR over at least a second of compared samples. The cases are all standard-legal rate, channel and bit-rate combinations. Streams with forbidden mode and bit-rate pairs exist in the wild, so whatever allocation-table choice our decoder makes for them should be pinned down by comparison with the reference too. I am adding four such cases: 48000 mono at 384000, 44100 mono at 256000, 48000 stereo at 32000, and 32000 stereo at 80000. A short comment will say they are illegal but real.

The name generator builds names from rate plus Mono or Stereo only. With the new cases, 48000 Mono already exists at 64000 and 48000 Stereo at 384000, so names would collide. gtest rejects duplicate parameterised names. I will append the bit rate in kbit/s with a "k" suffix to every name. That renames the existing cases too, but it is the simplest unique scheme and it reads well.

The size check turns from EXPECT_EQ into ASSERT_EQ. If an odd stream gives a different sample count, the SNR comparison afterwards would be misleading, or would report less than it should. Stopping the case there gives one clear failure instead of a cascade. The reference generator probably also has to produce these streams, which still needs a look.